The info report has to know the internals of every compressed format. It picks CSO and DAX readers apart by their concrete types, fills in header fields with its own per-format helpers, and for DAX it reopens the image by path to read the NC table again, even though the reader has already loaded it. Adding or changing a format means editing the report. I want each format to describe its own header and its statistics, and the report just to collect what it is told. The info output for CSO, ZSO and DAX images must stay the same.

Today `image_report` has two ways into format details. When a reader refuses an image, it decodes the raw head bytes and calls `cso_header_fields` or `dax_header_fields`. When the image opens, it uses `dynamic_cast` to test for `cso::Reader` and then `dax::Reader`, and writes the counters itself: blocks with stored, deflate and "lz4" counts from `survey.units` for CSO, and frames, `nc_frames` and `nc_area_list` for DAX. `nc_area_list` opens the file again by path and computes the table offset as `dax::kHeaderSize + 6 * dax::frame_count(total)`. So the report repeats on-disk layout knowledge that belongs to the DAX code, and it does a second read that can fail on its own.

The cause is that readers have no way to report themselves, so the report reaches into them. I'll give readers a `describe` call that takes a small sink of named numbers, texts and area lists plus the per-method unit counts, and give each format a `describe_header` for the header-only case. In this file I only need an adapter that turns those calls into `Fields` entries. `number` and `text` set a key. `areas` builds an array of objects with "start" and "count". The report then calls `reader->describe(described, survey.units)` once, with no casts.

I'm not going to give the report a lookup table keyed by `ImageFormat`. It would still live here and still know every field name. Having the formats speak through an interface also matches the conversion side, which is moving behind a general writer with packers in the same way. The DAX reader already holds `table_`, so the area list comes from memory and the second open and read go away. That also removes the old silent fallback to an empty list when that extra read failed.

The field names and meanings must match what is written now. For CSO that is header_size, version, block_size, index_shift, total_bytes, blocks, stored_blocks, deflate_blocks and lz4_blocks. Any method other than stored or deflate still counts as lz4. For DAX it is version, total_bytes, nc_areas, frames, nc_area_list and nc_frames. The area list stays limited to the first `nc_count` entries and to `kNcEntries`, and a count of zero still gives an empty array. The old code read `survey.units[Method::Stored]`, which quietly inserted a zero. The DAX reader has to use a lookup that yields 0 when the entry is missing, because it gets the map as const. ZSO used to pass the `cso::Reader` cast, so the CSO reader's `describe` covers it too. Plain images should add nothing. I still need to check that the base reader's default `describe` is empty.

On the refused path, the report builds the adapter right after writing format and file_size. It then calls `cso::describe_header` or `dax::describe_header` under the same `got` size checks as before, so a damaged or shrunk image still shows its header. The `Fields` type keeps whatever key order it had. Where the `ratio` field goes relative to the format fields does not change.

Tests should pin the info output for CSO, ZSO and DAX images key for key, including the "lz4" count and a DAX image with several NC areas. They should also cover a DAX image with no NC areas, which must give an empty array and nc_frames 0. Another case is an image the reader refuses, which must still report its header fields. Last, an ISO must not gain blocks or frames fields.